Fitting additive models with non-Gaussian families is slow at large n. Every iteration makes dense passes over the full model matrix, even though each row has only a few nonzero basis values per term. The fits of those families should use a cheaper row representation so that large-n fits finish faster, and the results should stay the same up to the order of summation.

Right now fit_additive builds the design through checked_design and hands it straight to fit_design, and every fit reads the dense n×p matrix. The design headers already provide LocalRows::build(predictor, x), which gives the same rows in a compact local form. ModelRows and PirlsProblem can carry a pointer to that form and route gram, times, transpose_times and quadratic_diagonal through it. So what is missing is a step that builds it and stores it on design.local before the fit starts. I plan to add a separate attach_local_rows function instead of putting the logic inline. That way other paths that build a design can call it too, and it needs a declaration in the header.

The local form only helps families whose fit passes over the rows many times. The Gaussian forms its cross-products once, and the scaled-t inner fit reads the dense rows, so GaussianIdentity and TdistIdentity get skipped. The build can also return null, and then design.local stays empty and the fit falls back to the dense rows. The tests should check that every pass in local form matches the dense product to about 1e-12. They should cover cr, tensor, by-variable and parametric terms, and use weights of both signs.